The RefreshLayout benchmark needs to keep measuring a layout built from nothing. Once RefreshLayout stops relaxing the whole wall again when nothing has changed, the loop as written would time only the first pass and near no-op repeats, so the figure would mean nothing. It should stay comparable to earlier figures.

Today RefreshLayoutOf builds a city with the given buildings and turrets, then calls RefreshLayout in the timed loop. RefreshLayout used to reset the wall and add every building and turret position, so each iteration did a full layout. RefreshLayout now hands the positions to the wall's Enclose. That keeps the existing points when the wall was last reset round the same centre and already holds a prefix of the list, and adds only the rest. From the second iteration on, the benchmark would then relax nothing.

I want the benchmark to keep timing the cost from scratch, since that is still the worst case when a city moves or its list changes order. The simplest fix is to call GetWall()->Reset() inside the loop before RefreshLayout. The reset clears the points, so Enclose finds no prefix to keep and lays every point again. The reset is timed too, but it only clears vectors and makes the first circle, which is small next to the relaxation. The file needs the CivWall header for the wall type. The incremental saving itself is covered by the city and wall tests, not here.